Our message boxes and question dialogs sometimes come out narrower than their window title, so the title is truncated or elided in the title bar. The open-file dialog is also the plain Qt static one, which behaves differently from our other toolkit dialogs. Titles should be readable in full, and file-open prompts should behave like the rest of the application's dialogs.

Right now `SystemServices::messageBox` and `SystemServices::question` build a `QMessageBox`, set its text and buttons, and call `show()`. Qt sizes a message box from its text and buttons plus only a rough estimate of the title's width, so a long title with a short message can still get cut off in the title bar. `openFileName` hands off directly to `QFileDialog::getOpenFileName`, which skips any shared handling the toolkit dialog helpers offer. I want the sizing and the file-open behaviour to live in the shared toolkit dialogs header, not be repeated here.

In both message paths I plan to call a title-widening helper from that header after the text and buttons are set but before `show()`. At that point the box's content is final, so any width computed from the title compares against the real layout, and it runs before the `finished` connection and display. For file opening I plan to forward owner, title, filter and initial directory to the shared chooser. Its parameter order differs from `getOpenFileName`, so I have to pass them in the right slots. A test should check that a box with a long title and short text ends up at least as wide as its title needs. It should also check that the open-file call still returns the chosen path, or an empty string when cancelled.